The updater reads an update manifest of any size into memory, and holds an installer download until memory runs out. Only a stall-free whole-request limit or certificate errors stop a request. A misconfigured `pubkey` only surfaces after an entire installer has been downloaded. Tests also have no way to point the updater at their own certificates. The program should set bounds from its build settings: a maximum manifest size, a maximum installer size, and a minimum transfer speed. Replies past a bound should fail with a message naming the limit. A bad `pubkey` should stop startup.

Right now `Updater::check()` hands `http_get` a brace-built `HttpGet` of URL, accept type and the time-limited flag. Its piece callback appends every piece to `body` with no ceiling. `download()` builds a `BodyReceiver(prehash)` whose only size behaviour is buffer sizing: it reserves the announced length up to a fixed 1 GiB hint and otherwise doubles. It gives up only when doubling would overflow `size_t`. Neither request carries a low-speed threshold or an alternate certificate store. `UpdaterSettings::from_json` accepts any string as `pubkey`. The key is decoded only when the signature is checked, which happens after the installer is fully received.

The bounds belong to the build, not to the JSON configuration, so I won't read them in `from_json`. I'll add them to `UpdaterSettings` beside an optional trusted-roots path, and have `UpdaterComponent::plugin` and `from_config` take them as arguments. `from_config` copies them into the parsed settings before constructing the component. The plugin factory lambda has to capture `limits` and `trusted_roots` by value, because it runs later when the app starts. Callers of `plugin()` and `from_config` elsewhere will need updating. I should still check every call site, including tests. `UpdaterLimits` defaults its sizes to 0, so a caller that forgets to pass real values gets every request rejected.

Both requests now need the same three request fields filled from settings. So instead of two long brace initialisers, I'll give `Updater::Impl` a small `request(url, accept, time_limited)` helper. It fills the low-speed fields and `trusted_roots` from `settings`. The HTTP layer itself, which honours those fields and restricts redirects to https, lives in another source. That source probably needs `kSecureScheme`, so I'll move that constant out of this file's anonymous namespace into the shared internal header as an inline constexpr.

For the manifest, I'll check each piece before appending. The test `piece.size() > max_bytes - body.size()` never overflows, because `body` never grows past `max_bytes`. A body exactly at the limit is accepted, and one byte more fails with "the update manifest is larger than its limit of N bytes". The installer gets the same treatment inside `BodyReceiver`, which now takes `max_bytes`. It fails at once when the announced length exceeds the limit, so nothing is reserved or stored. When no length is announced, the first reservation is the smaller of the usual reservation and the limit. Each piece is checked against the remaining allowance before `make_room`. The old overflow guard in `make_room` is no longer needed, since sizes stay within the limit.

For the key, `from_json` will try `MinisignPublicKey::from_file_base64` on the value right after reading it. On failure it returns "the updater's `pubkey` is not usable: " followed by the decoder's text. The key is still decoded again at verification time, and that path stays as it is. This check only runs when `pubkey` is present; a missing member keeps its empty default as before.

Tests should cover several cases. A manifest exactly at the limit parses, and one byte over fails with the limit in the message. An installer whose Content-Length exceeds the limit fails before any body is stored, and an unannounced body that grows past the limit fails as the overflowing piece arrives. A malformed `pubkey` makes `from_json`, and therefore `from_config`, fail. The limits and trusted roots passed to `plugin()` should reach the settings the component holds.